The edge sweep builds each internal edge's two sides with two separate calls, one for the left cell and one for the right. The two computations are the same work on different cells, so the inner loop does twice the arithmetic it needs. I want the sweep to be able to form both sides together in half the operations. The results must match the current per-side ones bit for bit, so that fluxes, time steps and Courant sums do not change.

Today the loop over internal edges reads cell_l[i] and cell_r[i], then calls side(i, L, true) and side(i, R, false). Everything after that uses the two Side values: the larger lmax, lambda_max when sums is set, and the flux. The kernels on the other side now offer paired versions, internalSides and musclEvrSides, which compute left and right in two lanes of one register. A reconstruction that uses them is wrapped with mvEdgeSides::bothSides and exposes sides(i, L, R) returning a Sides pair. I want the sweep to accept either form without a runtime branch and without a second copy of the loop. So I pick the path at compile time with if constexpr on IsBothSides of the decayed SideOf, which means adding <type_traits>. Decaying matters because the callable may arrive as a reference or a const type, and then the trait would not match. Everything after sl and sr stays the same.

Paired lanes only help if they agree exactly with the scalar path. The tests compare every field with memcmp over random cells, including empty and sub-eps depths and slopes that dry a rebuilt side. The header comment should also mention the sides(i, L, R) form. Existing callers that pass plain per-side callables still go down the old branch.